The filter graph source has drifted from our style. Several lines run past the column limit, in the graph and in a couple of filters and tests, which makes them awkward to read and review. The downstream-first ordering code records a filter that feeds itself as a null placeholder, and a special case later has to skip it. ConnectThrough copies the filter list for no clear reason. The GetEvent comment promises an error-first ordering and describes the wait in a way that doesn't match how it reads. I'd like this cleaned up with no change in behaviour: state ordering, event delivery and connections should work exactly as before.

This is mostly housekeeping, and the rule I'm holding to is that nothing observable changes. The long lines are easy. IdentityOf puts its early return on its own line. In the wait-for-state loop I bring steady_clock into scope with a local using declaration, so the deadline and remaining-time computations fit. The base renderer's QueryInterface, the MPEG audio decoder's GetPin and the test's `at` lambda get the same treatment. For GetPin I'm replacing the nested ternary with an early return for pin 0 and a single ternary for the rest, so it still returns input for 0, output for 1 and null otherwise.

The one real logic point is the ordering pass that builds nodes with their Feeds. Right now, for each connected output pin, it pushes the downstream filter. If that filter has the same identity as the current one, it pushes nullptr instead, and `placed` returns true for nullptr so a self-loop never blocks placement. That is a sentinel carried through a vector only to be ignored later. I'll skip the self-feed at the point of collection, adding only a fed filter that is non-null and not the same identity, and drop the nullptr check from `placed`. The outcome is the same: a filter feeding itself is treated as already placed. A null FilterOf result was never pushed before and still isn't. It's also clearer that Feeds only ever holds real downstream filters.

In ConnectThrough, filters_ is copied into a local vector before the loop. I'd like to iterate filters_ directly and save the copy. The catch is that iterating the member is only sound if nothing inside the loop adds or removes graph filters. The body asks pins for their connections and tries to connect through intermediate filters, which probably doesn't touch the membership list. Still, I need to check every callee in that path, including any recursive ConnectThrough and anything that might insert a filter, before relying on it. If anything can append, the copy has to stay.

The GetEvent comment should describe what the function does. I'll drop the "(an error first)" promise and say that the wait covers the program's filters, keeping the rest: filter events in arrival order, then EC_COMPLETE once the graph's own streams and every program renderer have ended, waiting in real time within the timeout. I'm not touching the code under it, so the comment must stay true to that code as it stands. It's worth a quick reread of the body to confirm it.

Edge cases: a filter whose output is wired back into its own input, an output whose peer has no owning filter, and aggregated filters where the pointer differs but the IUnknown identity matches. The identity comparison handles the last one in both the collection and in `placed`, which still checks identity as well as the pointer. Filters outside the graph still count as placed.

Tests: the existing downstream-first test, which checks renderers run before their sources and that completion comes once every renderer has ended, must pass unchanged. I'd add a case with a self-connected filter to confirm it still gets ordered rather than stalling placement, plus a render or connect case that goes through an intermediate filter to exercise ConnectThrough without the copy.